Computing each elementary triangle's data (side lengths, semi-perimeter, reference heights) runs for every clipped piece and costs more than it should. Side lengths should be computed more cheaply, with volume results matching today's within tolerance.

CalcoloTriangElem takes each side length as std::hypot of the coordinate differences between consecutive vertices, reading t.x[i + 1] for i up to 2, so the vertex array probably repeats the first vertex at the end. The lengths then feed the semi-perimeter. hypot guards against intermediate overflow and underflow, and that guarding makes it noticeably slower than a plain square root. It is called three times per triangle on a hot path that I am also trimming elsewhere (reusable scratch in Ritaglia, exact point tests for small boundaries). Here the differences are distances in metres between nearby vertices, so squaring them cannot overflow, and I can use std::sqrt(dx*dx + dy*dy) directly.

Only degenerate, near-zero sides could lose precision to underflow, and those triangles carry no area anyway. Results may differ from hypot by an ulp, so tests should compare side lengths and the resulting volumes against tolerance, not bit for bit.